The quit confirmation lists the jobs that are still running and what would be lost on quit. If one of those jobs finishes while the box is open, the box still shows the old wording. A "Yes" clicked on that stale text is also taken as the answer and the app starts quitting. The question should instead be asked again with wording that matches the current state. An answer to out-of-date text must never commit the user to quitting.

Today ConfirmExit builds the text once from hold->runningJobs() and hold->lostOnQuit() and shows it with MsgBoxAlone. The callback passed to MsgBoxAlone calls hold->setQuitting() on vbYes, and it runs before any job end that was waiting under the question. Nothing watches for jobs ending while the modal loop runs. When that happens, the user answers words that are no longer true and we still commit to quitting. The frmMain close path has the same problem with a print that ends or fails, so both should share one helper, AskWhileStanding.

I'll split the question into three lambdas. One recomputes the wording. One shows the box for a given text. The third connects MainHold::jobsChanged to a recheck on some context object. The helper takes these, plus vbNo as the fallback answer, and is probably meant to withdraw the box and ask again when the wording changes. A "Yes" must still count only for the wording it answered. So the MsgBoxAlone callback now also checks question() == text before setQuitting. That covers a job ending between the click and the callback. With no hold, there is nothing to connect and the question is plain. A test should kill a job while the box is open, then check that the reworded box appears, that "No" to it keeps the app open, and that no quitting flag was set from the stale box.